On the used-Mac start page, the hands-on check tiles and the "more steps" line under them use fixed wording. That wording was written for one kind of machine. Other parts of the used-Mac flow are starting to word themselves for the Mac that was actually read: the step cards, the diagnostics note, the warranty and coverage text, and the reminders. The start page should follow suit. Tile titles and the sentence listing the further checks should match the current machine, and they should update when a new machine read arrives. Otherwise the overview contradicts the step pages it links to.

Right now `ManualTile` builds its own title label from `UsedSteps::title(step)`, so it knows nothing about the machine. `makeManualCard` adds a static sentence under the grid. In Vietnamese it says the serial, charging port, Apple Diagnostics and body checks are in the list on the left, and it is set once and never touched again. Elsewhere `UsedSteps::title` now takes a `MachineInfo`, and `StepCard` calls it with `health_.report().machine` on every refresh. So the old single-argument call no longer matches what the step cards show, and probably no longer compiles.

For the tile, I would rather pass the title in than give `ManualTile` a reference to the health model. The page already holds `health_`, and a tile that only renders text stays simple. That means a constructor parameter `title`, so the local label needs a new name, `titleLabel`, to avoid shadowing it. It also has to be renamed in the loop that makes the children transparent to mouse events. The catch is that the tile title is fixed at construction, while the machine may be read later. The tiles are created in `makeManualCard`, and `refresh` only updates their results. So a title chosen before the first read stays until the card is rebuilt. That is worth checking. If it matters, a setter on the tile that `refresh` calls would fix it, but I keep the scope to what the step cards need first.

The "more steps" sentence does get refreshed. I keep a `moreSteps_` label created empty and set it in `refresh()` from a new rules function, `UsedMacStartRules::moreSteps(machine)`. That matches how the diagnostics panel, warranty text and reminders now follow the machine. The rules function is the place for wording choices such as whether Apple Diagnostics or the charging port applies. Keeping those choices there means the view holds no branching, and the rules can be unit-tested without widgets. The header still needs a `moreSteps_` member, and the rules header needs the new declaration.

Tests should pin down `moreSteps` for an unread machine and for each machine family the rules distinguish. They should also check that the start page's tile titles equal what `StepCard` shows for the same step and machine, since the goal is that the overview and the detail agree. The manual-count text and the result colours stay as they are, so existing checks there should still pass.